The main window has no way to take back a move, sleep, wake or delete made on the Scenery, Aircraft or Situation pages. It also does not notice when the pilots or garage folders, or the open scenery library file, are changed by another program, so the lists go out of date silently. There is no way to test the installed garage for broken aircraft archives either. Users want an Edit menu with Undo and Redo for page commands, lists that follow changes made outside, and an Options > Check Garage command that reports what is wrong.

Today MainWindow builds the Scenery, Aircraft and Situation pages from their models, the session and the shared dialogs, and nothing records what those pages do. The menu bar has File, Options (FS95, FS5, Preference) and Help, and no Edit menu. RefreshPage only calls Refresh on the current TwoListPage. After that the window does not look at the disk again until the user switches tabs or simulators. SelectSimulator updates the simulator menu checks, selects the simulator in the session and marks the three pages stale.

For undo I want one history::UndoHistory owned by the window, passed by reference into SceneryPage, AircraftPage and SituationPage so each can record its own steps. SituationPage, for example, records a SituationMoveStep after a move that really moved rows. OthersPage gets no history. An EditMenu object builds the Edit menu and calls back into ShowUndone after an undo or redo. ShowUndone marks the aircraft and situation pages stale, because those catalogues are read again from their folders. It calls ShowEntries on the scenery page, because the library is listed from memory. Then it refreshes the current page. I could have given each page its own history, but one shared history gives a single Undo order across tabs, and that is what the menu shows. In the header, history_ comes before edit_, so the menu is destroyed before the history it watches. On a simulator switch the recorded steps name the other simulator's files, so SelectSimulator clears the history.

For outside changes I use a separate OutsideChanges object built over the tab widget, the three pages, the session, the library and the status window. It watches the pilots and garage folders and the loaded library file. The watched set has to follow the current state. Open and Save As change which library file is loaded, so both call Follow afterwards. Plain Save keeps the same file name, so it does not need to. RefreshPage also calls Follow, which probably catches the simulator switch and its new folders. I don't put all of this inside the pages, because the watcher has to reach several pages at once. A folder change marks both catalogue pages stale, and a library change touches the scenery page.

Teardown matters here. The watcher reloads pages, so it must go before them. The destructor deletes outside_ first and then pages_, and I update the comment to say so. I create the watcher with no Qt parent for the same reason, so that I control when it is deleted.

Check Garage goes under Options. If the archiver is not callable, nothing can be tested: the command shows a message naming unlha32.dll and returns. The start of the program has already warned about the missing archiver. Otherwise aircraft::CheckGarage runs over the pilots, texture and garage folders with a GarageCheckProgress. The progress object lives in its own scope, so it is gone before the GarageCheckDialog, made once in the constructor like the other dialogs, shows the report.

Tests should pin down several things. An undo after a situation move puts the files back, and the lists show it. Switching simulator empties the history. After Save As the library watch moves to the new path, and the old path is no longer watched. A folder change marks the aircraft and situation pages stale. Check Garage without an archiver shows only the message and runs no check. Closing the window with a watch active should not touch the pages after they are deleted.